Records held in scrambled form must give the same index keys as their plain form. Today no test fixes this for all five accounting keys or the bank code key, or checks that deriving a key leaves the scrambled record unchanged. Both should be pinned down.

AccountingKey and BankCodeKey build index keys from a record's fields. Records may be held scrambled, marked by SetScrambled. The key test file covers the key texts of plain records only. Nearby code is being reworked for speed: bank code parsing, a new lookup table and SEPA run grouping. So I want a guard that key derivation still reads through the scrambled form, and does so without changing the caller's record, e.g. by unscrambling it in place and leaving it that way.

The test builds an entry with an entry number, a key-2 name and a key-5 text, so more than one key has real content. It copies the entry, runs ScrambleRecord over 256 bytes and sets the flag. Each of keys 1 to 5 must equal the plain record's key, and the scrambled copy must still compare equal to a snapshot taken before. A BankCodeRecord with code 50040000, scrambled over 75 bytes, gets only the key check, with no snapshot. If either key function fails, it needs a look.